When a cancellation or a correction letter (CC-e) for an electronic invoice is e-mailed, the form only receives the attachments, the subject, the labels and the company name. The series of the note, its access key and the correction text are thrown away. Because of that, the e-mail screen cannot write a proper body that describes the event: which note it concerns, its series and key, and for a correction letter, what was corrected. The e-mail form should get those event details so the message text can say what the recipient is receiving.

Today EmailCanc and EmailCarta both end up in mostrarEmailDoEvento. That helper builds a fresh TFrmNFE::EmailDocumentoFiscal and fills in LblOp, LblDescricao, Emailto, the subject, the attachments and the company name. Then it hands the result to FormularioEmail. Serie is accepted and then marked Q_UNUSED in both callers, and EmailCarta also drops Correcao the same way. The access key is known: EmailCanc has a local chave, and in EmailCarta the key is the first 44 characters of XML. But the key never reaches the form. Whatever shows the e-mail screen has nothing to build a descriptive body from.

The struct now has Evento, Chave and Correcao fields. The receiving dialog is declared with AnexoCarta and AnexoCanc, which take NF, Serie, chave and, for the letter, Correcao. So my job here is to carry those values through. I'd rather not add more positional parameters to mostrarEmailDoEvento, since it already takes many strings. Instead I'll let it accept an optional EmailDocumentoFiscal that defaults to empty and use it as the starting value for d. The fields the helper sets itself still overwrite the seed, so labels, recipient, subject, attachments and the company suffix behave exactly as before. Only the event fields ride along. The default argument keeps any other callers of the helper unchanged. I still need to check whether there are any.

In EmailCanc I'll set Evento to "Canc", NF, Serie and Chave from the existing chave. In EmailCarta I'll set Evento to "Carta", NF, Serie, Chave as XML.left(44), and Correcao. The Q_UNUSED markers go away because the parameters are used now. Taking the key with left(44) assumes XML starts with the access key. That is probably true, given that ImprimeEvento is also called with XML as the file stem for the letter, but I should confirm it. If XML is shorter, left just returns the whole string, so nothing crashes; the key would just be wrong. EmailCarta keeps calling ReadEmprNFe before it builds the event, so m_empr.NOME is still fresh.

The other half lives in whatever implements FormularioEmail. It needs to read Evento and call AnexoCarta or AnexoCanc on the dialog, and leave the body alone when Evento is empty, so ordinary document e-mails are unaffected. The NF field is set on the event struct. I need to make sure the struct actually declares NF and Serie, because the new header comment talks about "NF/Serie" but the newly added members are only Evento, Chave and Correcao.

A test should capture the EmailDocumentoFiscal passed to a stub FormularioEmail. For a cancellation, it should check that Evento is "Canc" and that NF, Serie and Chave match the inputs, with Correcao empty. For a correction letter, it should check that Evento is "Carta", that Chave is the 44-character prefix of XML, and that Correcao is carried through. In both cases the labels, subject and attachments should be the same as before. If FormularioEmail is missing, the helper should still return the existing "E-mail não disponível nesta estação." error.